The window draws through an SDL software renderer, and every change repaints and presents the whole frame. Sprite pictures are kept as renderer textures. The window should instead send only the parts of the playfield that changed, enlarged by the window's whole factor. This needs sprite pictures as plain pixel surfaces in the window's format.

Right now each sprite slot points at a PictureTexture, which holds a TextureHandle made with SDL_CreateTextureFromSurface and has its blend mode set to none so the sprite covers what lies under it. Because of that, every picture depends on an SDL_Renderer. Form1's present then has only a changed_ flag and a bare_ flag, so it can only redraw everything. I want Form1 to compose the playfield into a Canvas surface, keep track of damaged rectangles, and copy or scale just those areas onto the window surface. Textures are no use for that. The sprite picture has to be a Surface.

So the struct becomes SpritePicture holding a Surface plus width and height, and this header includes assets/decode_picture.h instead of screen/sdl_handles.h. Opacity moves into opaqueCopyOf, which converts to windowPixelFormat, so the blend mode no longer carries it. Anything that still says PictureTexture or textureOf needs renaming. A test should check that a sprite hides what lies under it, and that the width and height match the loaded picture.